The transparency test covers a Pixel put in the transparent colour 00C800 only on a red area, where it makes a hole. It has no case for putting that colour on the green block, whose pixels already show it. Such a put writes back the value the pixel already has, so it must leave the pixel opaque, at both 24 and 8 bits. That rule needs a test.

The test OnlyAPaintInTheTransparentColourMakesHoles runs a table of paints and counts the clear pixels each one leaves. The image starts with 400 clear pixels, and the block is opaque. A Pixel put in 00C801 on red leaves 400, and a Pixel put in 00C800 on red at (55, 5) gives 401. What is not pinned down is a Pixel put of 00C800 onto a pixel of the block, which already shows that colour. Writing the value the pixel already has changes nothing, so it must not make a new hole. If the implementation marked every write of the transparent colour as a hole, a case like this would catch it. I add a put at (25, 15) on the block and expect 400.

I add two cases, one with wide set true (24 bits) and one with it false (8 bits). At 8 bits the transparency probably depends on the palette index rather than the RGB value, so that path could behave differently. I also extend the comment above the table to state the rule. As far as I can tell, no other code needs to change.